When one session's plug-in fails to initialise, the failure path calls the library's COM_Release. That call deletes every instance of the library in the process, so other sessions trading through the same loaded plug-in lose their instances without warning. This happens whenever several accounts share one plug-in library and a new session's COM_Initialize fails.

A failed initialisation should release the library only when no other session in the process holds an instance of it. Otherwise it should leave the other instances alone and log a warning that says how many are still held. Once no instances remain, a failure should release the library as it does today.

Today `LoadPlugin` calls `loader->Initialize(folder)`, and on a negative result it calls `loader->Release()` without checking anything. That is COM_Release on the shared library, and it wipes out every instance of that library, including ones owned by other `CYZTradeComm` sessions that loaded it through their own loaders. Nothing tracks how many instances exist per library. Each loader only knows its own handle.

The slot table already keeps one record per loaded module, shared across loaders. So I give each slot an instance count, with `AddInstances` and `Instances` functions. A successful `Create` adds one. `PluginDelete` subtracts one, and so does replacing an old instance in `CreatePluginInstance`, so a replaced instance is not counted twice. A count of zero means release as before; otherwise LoadPlugin logs the warning with the library name, the result code and the held count.

A bare count check leaves a race. Another session could call COM_Create between my read of the count and my COM_Release. To close it, I add a process-wide recursive set-up lock held across Initialize, the release decision and Create. It is recursive because `CreatePluginInstance` holds it and then calls `LoadPlugin`, which takes it again. The lock must not be held while deleting an instance. A worker stopped inside `Delete` may be delivering a report whose callback sets up a session, and that could deadlock. So `PluginDelete` stays outside the lock, and so does the old-instance teardown in `CreatePluginInstance`. That teardown now runs before the lock and before `LoadPlugin`, and only when `loader_` already exists. The counter ops clamp at zero, ignore out-of-range slots, and ignore freed slots in `AddInstances`. A newly acquired slot starts its count at zero.

The test should bind two sessions to a fake plug-in and check the slot count is 2. It should re-send connect info on one session and check the count is still 2. Then it should make COM_Initialize return -1 and bind a third session. Expected: `rc` is -1, no loader, no COM_Release call, the fake still holds two extra instances, and the exact warning text is logged. Both original sessions should still route requests to their own handles. After deleting both, the count should drop through 1 to 0. Another failed bind should then call COM_Release exactly once.